When a page asks for notification permission while its own question is still open, each new request joins the waiting list for that question's answer. The list has no cap, so a page that calls in a loop can pile up waiting calls without end while the user hasn't answered. We want a fixed limit on how many requests may wait on one open question. Calls past that limit should be answered right away as undecided ("default"). Calls within the limit should keep getting the real answer, so a misbehaving page cannot make the backlog grow without bound.

Today the plugin looks up the open question for a (window label, origin) pair under the questions mutex. If that question already has a kept answer, the new call gets the answer at once. If a question is open, the call's responder is pushed onto slot->waiting and the function returns. Nothing limits that push, so the waiting vector grows for as long as the page keeps calling and the user leaves the prompt alone.

I plan to add a constant, kMaxWaiting = 64, and one extra branch before the push. When the slot exists and waiting.size() is already at or above the limit, I set kept to std::nullopt. The existing path after the lookup then answers the call as undecided, with no new code for replying. I prefer this to rejecting with an error because "default" is what a page already gets when the user dismisses the prompt, so pages handle it without new cases. A cap per question fits better than one per page or global, since the waiting list lives on each question. The check uses >=, so exactly 64 calls wait and the 65th and later are answered at once. The kept check stays first, so an answered question still replies with its stored answer.

The test commits a fresh document and fires 100 requests. It checks that exactly 64 futures are still pending and that every ready one resolved to "default". It then answers the open question with no decision and confirms the pending ones resolve to "default" as well. The flood opens one more question, so the later question counts in this test go up by one: 2 to 3, 3 to 4, and 5 to 6.